The object-store clients for S3 and GCS take a `CallStop` by value on every call: get, put, create, replace, head, remove and list. That value is then moved or copied down to the HTTP layer. Callers should instead be able to pass one `Bound` by const reference, with the existing `{}` default kept. One bound should then govern everything a call does: every page of a listing, and for GCS both the token fetch and the request itself. The two backends need to accept the same argument through the shared `ObjectClient` interface.

Each public method on `S3Client` now takes a `CallStop stop` by value, with a default of `{}`. Most methods `std::move` it into the private `send`. `send` moves it again into `bucket_send_options(limits_, *clock_, std::move(stop), body_bytes)`, and the result goes to `http::send`. `list` is the odd one. It loops over continuation tokens and passes `stop` by copy on every page, because it cannot move a value it still needs. `GcsClient` is similar, except its private `send`, `access_token` and `upload` already take `const CallStop&`, while its public overrides take it by value.

The value semantics are where the trouble starts. A multi-page listing hands each request its own copy, and a GCS call copies the stop into both the token fetch and the request. The caller holds no single object that all of those requests draw on. I want one `Bound` that the caller owns and that travels by const reference through every layer. Whatever limit it carries then applies to the whole logical operation, not to separate copies. It probably carries more than cancellation, but I will not rely on its internals beyond what `bucket_send_options` needs.

I could have kept `CallStop` and only changed it to pass by const reference. But `bucket_send_options` is shared by both clients and by GCS token handling. Changing its parameter to `Bound` once, and moving every caller with it, keeps one vocabulary across the `ObjectClient` interface. Every method is an `override`, so the base class must change in step. Any other implementations, such as test fakes or in-memory stores, will need the same signature, and I still need to look for them. The default `= {}` stays on every declaration, so callers that pass nothing keep compiling and get an unlimited bound. A default bound to a const reference lives for the full call expression, which covers the whole synchronous request.

In S3, `send` becomes `const Bound& bound` and passes it straight to `bucket_send_options`. Every `std::move(stop)` goes away. In `remove` this also lets the `send` call fit on one line again. In `list`, the loop passes the same `bound` to each page. In GCS, `access_token`, `send`, `upload` and the public methods all switch to `const Bound&`, and `options.send` in the token path is built from the same bound. I need to check whether `bucket_send_options` keeps a reference to the bound inside the returned options. If it does, those options must not outlive the call. In `access_token` they are used within the function, so that looks fine, but every caller should be checked.

Edge cases matter here. A bound that is already exhausted or stopped before a call should produce a transport failure, which S3 reports through `transport_failure` with the operation name. In a listing, a bound that trips between pages should end the loop with a "LIST" error, not a partial `Listing`. For GCS, if the token fetch consumes the bound, the request should fail as "cannot get an access token" without sending anything. A `replace` with an empty version still returns `kConditionUnsupported` before any send, so the bound is never touched.

Tests should cover each case. A default-argument call should behave as before. A pre-stopped bound should fail each of the seven operations on both backends. A paged listing under one bound should stop partway when the bound trips. A GCS call should show the token request and the object request drawing on the same bound. I would also compile a fake `ObjectClient` against the new interface, to catch overrides that were not updated.